On Windows, rar entries whose Unicode names cannot be held in the system code page come out of the download reader with mangled or empty names. Link entries whose targets exist only in wide form also slip past the link check. Names should come through correctly on every platform, and every link should be refused.

Today archive_name_to_cp1252 takes libarchive's UTF-8 pathname when there is one. Otherwise it falls back to the raw stored bytes, and converts those only when they happen to be valid UTF-8. On Windows, libarchive keeps a rar's Unicode name that the code page cannot hold only in its wide form. In that case the UTF-8 pointer is probably null, and the raw bytes are lossy or absent. I add a wide parameter between the UTF-8 and raw ones, and the fallback order becomes UTF-8, then wide, then raw. The wide string goes to UTF-8 through a small local encoder and then on to utf8_to_cp1252, so I reuse the existing path instead of writing a second code-page mapping. The encoder has to handle wchar_t being 2 bytes on Windows and 4 bytes on POSIX. It joins valid surrogate pairs only when wchar_t is 16-bit. Lone surrogates and values above 0x10FFFF become '?'.

The caller in ArchiveReader::next passes archive_entry_pathname_w. The link check there also needs hardlink_w and symlink_w, plus the AE_IFLNK filetype, because a target the code page cannot hold exists only in wide form. In tests, the zip writer should set hdrcharset to UTF-8 and use set_pathname_utf8, so that test names do not depend on the host code page. The rar5_links sample is refused on both platforms, but the message differs. On Windows, libarchive does not report the entry as a link, so it is rejected for having no recorded size. The test should expect each platform's message.